The value printer decides on its own which fields are binary numbers, duplicating the table layer's rules per level and field width. The two can drift apart, so output may disagree with what the table decodes. It should follow the table layer's own judgement.

Right now `valueOf` asks a local `readAsValue` whether to call `table.text` or to trim and convert `rawText`. That helper repeats the table's rules by hand. Integer and Logical always count, Double only at Level7, and Binary and Currency only in FoxPro with a literal length of 8. `Table::Data::numeric` applies the same tests with its own constants, `FoxProDouble::kWidth` and `Currency::kWidth`. Any change on one side silently breaks the other. So the table should expose a public `isBinary(field)`, backed by the same predicate `numeric` uses, and `numeric` should return early through it too. The rule then lives in one place.

Logical is not a binary number, so the table predicate leaves it out. `valueOf` still has to check Logical itself to keep printing T or F. A test should cover several cases. A FoxPro Currency or Binary field of width 8 must print in decimal. A Level7 Double must print in decimal. A Double at another level must print its stored text, trimmed. Logical fields must print T or F.